Cards placed on the corkboard programmatically, from queued story text or by the placement code, do not always read back as the page and beat they were given. The x where rows begin is spelled out separately in several files. A card put down at an arbitrary top can cover the beat bars or spill into the next row. On short stories, where several bars share one page, a card near a bar edge can read the wrong bar. Placement should also need only the board's geometry, not the whole story. Every placed card should land where its page and beat read back unchanged.

Today BoardSections keeps only the section bounds and the bars' page ranges. Everything else it answers on request. The 4-point inset where every row starts is a bare literal in leftForBoardBeatSection, pageOnRow and pageAndBoardBeatForPositionTop. The placement code has its own kRowStart, and the queued-text reader has its own kLeastLeft. fractionOnPage picks a fraction inside the page, and inside the beat's bar where the two share enough of the row. fractionOnPageAfter shares whatever room is left evenly among the card, the `toCome` cards and one spare. Neither call accounts for a page that two or three bars share. A place just either side of a bar edge on such a page reads a different bar than the one intended.

I'll make the row start one public constant, kRowStart, and use it in those three functions, so the other files can drop their copies. For the page's room, I'd rather return the room itself than another "nearest fraction" variant. roomOnPage cuts the page's extent at the edges of every bar that holds it. It keeps only the pieces wide enough for a card, less a point and a half at each end. The row's start is the exception, because it reads back exactly. With `onlyOnBar`, it restricts the pieces to one bar. Callers can then choose, and fractionOnPage becomes a search over those spans. It takes the nearest to `wanted`, and between two equally near it prefers the beat's own bar. If there is no room it returns the page's middle, and if `wanted` is not a number it returns the page's start.

The Room is a fixed array of 16 spans and the private Bars is a fixed array of 7. A row holds at most seven bars, so the allocation-free fixed arrays are enough, and 16 spans covers a page cut by those bars. fractionOnPageAfter goes away. Stepping a run of cards right of the one before now belongs in the placement code, working on whole points rather than the old even sharing by `toCome`. That means the run bookkeeping in the queued-text reader (`previous`, `toCome`) can go as well.

For vertical placement I add topWithinRow. It chooses the row by rowOfTop, the same way the page is read from a top. It then clamps the top between the row's drawn top and the row's bottom less the beat-bar height and the card height. The order matters: min with the greatest top first, then max with row.top. So a row shorter than the card keeps the card at the row's top instead of pushing it up into the row above. leastBoardPanelHeight goes next to leastBoardPanelWidth: four card heights, four bar heights at the current zoom, and the rules, so callers can tell when a panel is too low. The header comment should say that the story keeps the panel size equal to its board's through Screenplaydb::setBoardSize, and that the least top of each row is kept along with the panel height.

The new helpers barsHoldingPage, pageExtent and barAtPlace can probably also carry boardBeatOfBeatOnPage and boardBeatSectionForPlace, which both loop over bars today. I still need to check that the nearest-bar tie rule stays "the one before it", so a card further right never reads an earlier bar. The placement code switches to taking BoardSections. pageAndBar should fall back to the page's own bar whenever the given bar's pages do not hold the page, not just when the bar has no pages.

Tests should cover these cases. Every fraction inside each roomOnPage span reads back the same page and bar, both at the current width and at leastBoardPanelWidth. `onlyOnBar` is empty for a bar that does not reach the page. fractionOnPage breaks ties toward the own bar and returns the middle or start in the fallback cases. topWithinRow clamps above and below and keeps a too-short row's top. The moved kRowStart leaves existing positions and pages unchanged.